The "Aviso do Sistema" caption for system notices is spelled out separately in several places: this file, a header, and the generic confirmation dialog. One wording for every configuration, connection and update notice is wanted, so that the wording cannot drift apart and changing it needs only one edit.

Right now this file keeps a file-local constexpr kAvisoDoSistema holding "Aviso do Sistema". A header next to kTitulo declares its own inline kAvisoDoSistema. The generic confirmation dialog TfrmMensagemConfirmarGenerica hard-codes the same literal in setWindowTitle. That makes three sources for one caption. The duplicates also risk clashing if a translation unit ever sees both the header constant and a local one inside namespace velmora. I am putting a single inline constexpr in platform/MessageIcon.h, next to the Icon enum, because every place that shows a system notice already deals with message icons. The local copy here goes, and so does the one in the other header, and this file includes MessageIcon.h instead. Any other file that used kAvisoDoSistema through the header probably needs that include now, so I still have to check those users. A test should confirm that the dialog's window title is still exactly "Aviso do Sistema".